Failures that reach the user without a caller to handle them are reported inconsistently. Today only run-time errors carrying a number get a readable message. Any other exception thrown during work like printing a report slips past the handler. Every failure should reach the user as one clear, captioned message.

The header currently declares runtimeErrorText(int number, const QString& description), so callers must already hold a RuntimeError and pick its number and description apart themselves. The report printer catches only RuntimeError. Any other std::exception escapes that cleanup path, so the half-printed document is not dropped and the printer is not set back upright. Each caller also has to assemble the message and call showMessage on its own.

I'll change runtimeErrorText to take a const std::exception&. It uses the numbered form when the object is a RuntimeError and presents anything else as the internal error. I'll also add showRuntimeError(e, parent) as the single report for failures with no caller to hand them to. The header needs <exception>. Every caller of the old two-argument form has to move over, and PrintReport will catch std::exception and dynamic_cast it when checking for the printer error. Tests should pin down that a RuntimeError keeps its number in the text and that a plain std::runtime_error produces the internal-error text rather than being lost.